Exporting a table as tab- or comma-separated text (the Text, Xls and Csv exports) and importing that file again does not always give back the same texts. Values that begin with a double quote are the main problem: only some of them get quoted on the way out, so a value such as `"原装"进口`, a lone quote, or one with a quote at the start but not the end can come back changed. Whatever the program writes as separated text should read back text for text. The exception is a value that holds the separator itself or a line break, because those are written as they are.

Today `SeparatedTextLines` writes every value as it is, with one exception. It asks the reader's own `TTextSheet::QuotedFieldLength` whether the value, followed by the separator, would parse as a well-formed quoted field. Only when it would is the value wrapped in quotes with its inner quotes doubled. So `"全在引号里"` and `"甲"` followed by a separator and more text get quoted. `"原装"进口` and a lone `"` do not, because they do not close cleanly at the separator, and `a""b` and `半个"引号` do not, because they do not open with a quote.

A value that opens with a quote but is written bare is probably taken by the reader as the start of a quoted field anyway. That reading has no sound end, so the text comes back altered or runs on past its cell. Tying the writer's decision to the reader's exact idea of "well formed" is fragile, and it makes the export code depend on the text-sheet reader.

The simpler rule is that any value starting with a quote is quoted, with its quotes doubled. Every such value then reads back whole, and the include of `text_sheet.h` can go. I would rather not quote every value, or every value holding the separator, the way a stricter writer might. That would change how all existing exports look, and the program deliberately writes separators inside values as they are. The new test's own comment states that limit. Values that merely contain a quote after their start (`a""b`, `尾"`) stay bare, so the reader must leave quotes that are not at a field's start alone. The test covers that.

The edge cases I want covered are these: a lone quote, two quotes, doubled quotes inside a value, a trailing quote, and leading and trailing spaces. I also want text outside the basic plane (U+20000) and the euro sign, plus quote-led values that hold a tab or a comma. For txt and xls I add a bare value with a comma, and for csv a bare value with a tab. The separator is probably tab for the first two and comma for csv, so each extra is the other format's separator.

While in this area, the GBK decoder has a related gap: when the last character is cut short, the decoder drops it silently. It should flush up to that character's start, append a replacement character and report the text as not clean. Separately, the importer's preview should hide its progress indicator once loading finishes.

The test builds a `TDataSet` with two string fields labelled 名称 and 编码 and exports them in each format to a file with a neutral extension, so format detection has to come from the content. It then opens that file through `OpenSheetSource`. It pins the headers to the display labels, and pins the first column of every row, in order, to the texts written.